The spreadsheet GUI test classes each carry their own copy of the same main-window fixture. Every one builds a main form with a spreadsheet window factory and shared tool dialogs, captures error messages and message boxes, waits for the window to be exposed, and tears it all down again. Each also has a helper that triggers a named action after checking that it exists and is enabled. This duplication means every fix or tweak to the fixture has to be repeated across files. The setup should live in one shared place that the tests reuse.

Right now the ODS window test and the TTableur frame test each own a TMainForm, a SpreadsheetTools instance, a list of captured error strings and a list of shown message boxes. Their init() clears both lists, installs the errorhandler sink and a messageboxes responder that records every box and answers Non, creates the tools and the form, sets a window factory that builds a TTableur for DocKind::Tableur and returns nullptr for any other kind, then shows the form and waits for it to be exposed. cleanup() resets the form before the tools and clears the sink and the responder. The trigger() helper looks up an action by name and QVERIFYs that it exists and is enabled before firing it. Both files have this code almost line for line.

I'll move all of this into a shared test header in the spreadsheet tests directory. It will hold a SheetFrame class that owns the form, tools, errors and boxes, plus startFrame(), stopFrame() and trigger(). The test classes inherit it protected, alongside QObject, so the test bodies can keep using form, tools, errors, boxes and trigger() without being edited. I prefer a mixin over a QObject base class. That keeps QObject first in the inheritance list, which moc needs, and avoids a Q_OBJECT base for what is only a fixture. Each test's init() and cleanup() then become one-line calls. Things unique to a test stay in that test: the temporary directory, the converter registry, fileBytes, newSheet, clickCell and button.

There is one catch. QVERIFY returns from the function it is in, so a failed window exposure inside startFrame() will no longer abort init() itself. I need to check whether that still stops the test the way I expect. The form must still be destroyed before the tools, because the TTableur windows hold a reference to the tools. Existing tests should keep passing unchanged. I should also look for other spreadsheet tests with the same fixture that could use this.